The random soak session only exercises presses, drags, turns and toolbar actions. The game now also answers keys, the mouse wheel, and undo and redo, yet none of these ever runs during the long randomized session. A state bug in them would go unnoticed. The soak should mix keyboard input (with and without Shift), wheel notches, single undos and redos, and short undo-then-redo excursions into the random stream. The existing checks must still hold after every event, and seed replay must keep working.

The soak test draws a kind for each event and branches on it. Every event ends with two checks: the board must equal the sum of the masks, and the canvas must match a fresh paint. The header now declares boxKeyDown, boxWheel, Undo and Redo, plus a History member. The fixture provides UndoRedoExcursion, which undoes up to a count, redoes back through the recorded trail, and checks board, picture and piece fit at every step. The soak never reaches any of this, so the new input paths have no randomized coverage.

I'll add a branch for kind < 120, placed before the kind < 520 branch that handles presses. Inside it, a second pick(16) chooses among eleven board keys: Tab, Backtab, the four arrows, Q, E, Space, Return and Escape. Shift is added about a third of the time. Two values choose a wheel notch, either a full 120 or a half 60, in either direction. The last three choose a bare Undo, a bare Redo, or an excursion of 1 to 6 steps. The half notch matters because the form keeps a remainder of eighths not yet a whole notch, and half steps probe that accumulation.

The excursion result is asserted with the event index and seed, so a failure can be replayed. Each choice bumps a done counter so the summary shows the new actions ran. The header comment should name keys, wheel, undo and redo. Adding a threshold shifts the event mix for a given seed. Old seeds won't replay identically, which is acceptable.